A list service whose rows do not fit one reply buffer currently fails the whole call as "reply too large". The importer enforces this by refusing any record whose content does not fit one standard 65,532-byte reply. Real records and stored replies can be longer than that. Clients that can ask for more should get the rows across several replies: the rows that fit first, then the rest on request. All pieces must come from a single reading. Clients that never continue should see the same behaviour as before. Operators should be able to turn continuation off.

Today handleCall runs the service, sets "STATLIN", and then treats an overflowed reply, or one whose usedBytes exceed the flavour's maximum, as too large. Inside a transaction that also dooms the transaction. The importer mirrors this limit: it adds up a per-entry overhead for every field of every row and fails a record once the total passes the standard buffer. So a list's size is capped at one reply. The fix has the session keep the rows a reply could not hold, in a per-session PendingRows. It records the service, the request's fields without the row number and the LOG_ fields, the shared ReplyRows, the next row, and the status and user code. A continuation is then served from that one reading and never re-runs the query. That is why I store the rows and do not re-execute with an offset: re-executing could return an inconsistent set between pieces.

In the header I need askedRows to read "L_ROWFROM" from the request. packFirstRows fills the reply with whatever fits. For a continuing client it adds "L_ROWNEXT" and keeps the rest. For any other client it returns the byte count the whole answer would take. continueRows answers a request that starts from a row. replyTooLarge, sendReply and encodeReply pull the reply-sending logic out so both paths can use it. In handleCall, decoding the request buffer moves ahead of connection acquisition. A nonzero row start is still checked against a transaction via refuseCallInTransaction, but otherwise it skips the pool. Any other call resets m_pendingRows.

Edge cases are a continuation whose remaining request fields differ from the stored request or service, which probably should be refused rather than answered from stale rows. There is also a TPESVCERR status, which skips packing, and an overflow, which leaves the size unknown (0). On the importer side, the check becomes per row against kRowBytes, using the same ReplyRows accounting the host uses. ServerOptions gets continueRows, and the client library gets SetRowFrom and ReplyNextRow. Tests should pin down the following. A large list arrives in pieces whose rows concatenate exactly. A non-continuing client still gets too-large with the right byte count. An intervening call drops the kept rows. An oversize reply inside a transaction still dooms it.